When a photo is loaded into a bitmap, such as a WebP added to a card, it is first decoded into an intermediate picture and then copied into the bitmap. For large photos that means a second full-size buffer and an extra pass over every pixel. Photos should be able to load straight into the bitmap, and their EXIF orientation (2 to 8) must still be honoured so they appear upright. Turning a large picture for orientations 5 to 8 is also slower than it needs to be. The result must match what the picture-based path produces today.

Today `ApplyExifOrientation` only accepts a `TPicture` and works on its `std::vector<TColor32>`. Orientations 2 to 4 are handled in place. Each row is reversed with `std::reverse` for 2 and 3, and mirrored rows are exchanged with `std::swap_ranges` for 3 and 4. Orientations 5 to 8 allocate a new vector and walk the upright picture row by row. For every pixel they run a `switch` to find the source `SX`/`SY`, then move the result in and swap `Width` and `Height`. Each output row therefore reads down a column of the stored picture, so every read jumps a full stored row, which is heavy on the cache for big photos.

The WebP reader is being split so that its decoding can fill either a `TPicture` or a `TBitmap32`. The bitmap loader then has to orient a `TBitmap32` itself. Converting it to a picture and back would bring back the copy we are trying to avoid. Copying the flip and turn code for a second type would leave two versions to keep in step. Instead I move the pixel work into two helpers inside the file's anonymous namespace that take a raw `TColor32*` plus width and height. One flips in place and one turns into a separate output buffer. Both `ApplyExifOrientation` overloads call them: the picture one with `Pixels.data()`, the bitmap one with `Bits()`.

For the turn, I look up `SX` once per output row of each tile, since it depends only on `DY`, and decide there whether `SY` counts up or down. This removes the per-pixel `switch`. I also walk the output in 64×64 tiles, so the source rows touched by a tile stay in cache while their pixels are scattered into output rows. In the bitmap overload, the output is sized with `SetSizeForOverwrite(H, W)` because every pixel gets written, so clearing it first would be wasted work. I then exchange the output with the target through `SwapContents`. I am assuming `SwapContents` also swaps the dimensions, since that overload never swaps width and height separately. That needs a look in the bitmap code.

Edge cases stay as they are. An orientation outside 2 to 8, or an empty picture, returns early. With an odd height, the middle row is left alone by the vertical swap because the loop runs to `H / 2`. Tiles at the right and bottom edges are clipped with `std::min`, so sizes that are not multiples of 64 work. Indexing uses `size_t`/`ptrdiff_t` products so large pictures do not overflow `int32_t`. Non-square pictures matter because the output is H wide and W high, and the tile loops bound `TY` by `W` and `TX` by `H`.

Around this, the file needs `<vector>` and the bitmap header. The WebP reader gets a loader that decodes into a fresh bitmap, orients it, and hands the pixels over. The reader registry accepts a loader per extension. Picking up a loaded bitmap probably goes through something that swaps contents and calls `NotifyResize` when the size changed. Other readers that could load straight into a bitmap probably want the same treatment later.

A test should run every orientation from 1 to 8 on a non-square picture with distinct pixel values and both sides above 64 and not multiples of it, for example 70×130. It should check each output pixel against the EXIF mapping, and check that the picture and bitmap overloads give identical pixels and dimensions. Orientation 1, values outside the range, and empty pictures should leave the input untouched. An odd-height case for orientations 3 and 4 should confirm the middle row stays put.